Component ids, download file names and destinations from a version manifest are accepted even when they contain control characters. Since the operating system stops at a NUL, a destination of "..\0" is treated on disk as "..", so installing it replaces the user's home directory, and "\0" alone means the data directory itself. A destination can also name something the launcher keeps in its own data directory, such as "bin" or "state.json", and installing there replaces the launcher or its state. All of these should be refused with a clear message that shows the offending character or name.

Today the path helpers in the config layer build paths from manifest text. component_download_path joins the temp directory with the id plus the extension of the URL's last segment, and rejects an id with "/". component_destination resolves a destination below the data directory and rejects some forms, as DestinationTest.AcceptedAndRejected checks. Neither looks at control characters. A std::string holding "..\0" passes every check that reads it as text, but every system call sees "..". So the validator and the file system disagree about which path is meant. Nothing stops a destination from naming the launcher's own entries either. The installer replaces a destination whole, so "bin" replaces the installed launcher and "temp" replaces the download that is being installed.

For control characters I refuse any byte below 0x20 and DEL (0x7f) in the id, in the download file name taken from the URL, and in the destination. The message quotes the value with each such byte written as \u followed by four uppercase hex digits. That makes "..\0" readable as "..\u0000" in a log, and a tab or newline becomes visible too. I check the whole string, not only the first step, because "app\0/x" already ends at "app" on disk.

For the launcher's own entries I keep a single list in the config header with a predicate over it, rather than scattered string compares. The comparison ignores ASCII case, because on a case-blind file system "BIN" and "State.json" are the same entries. Only the first ordinary step of the destination counts, so "./temp/jre" is refused while "app/bin", "x/temp" and "app/state.json" stay allowed. The whole name must match, so "binary", "bin.d" and "temperature" pass, and a trailing "/" on "launcher.log/" must not let it slip through. The atomic saves write temporary siblings such as "State.json.tmp-4242" and "accepted-manifests.json.tmp-…", so entries ending in "*" act as prefixes. "state.jsonx" must still be accepted, which means "state.json" itself cannot be a prefix entry. The message names the step as the user wrote it, so "BIN/x" reports "BIN", not the lower-cased form.

The list can drift from the paths the launcher actually writes. To catch that, a test takes temp_dir, state_file_path, log_file_path, installed_launcher_path, launcher_download_path and accepted_manifests_path, makes each relative to data_dir, and asserts that the first step is a launcher entry. "launcher.lock" and the staging directory get checked by name, because no path function returns them.

Beyond this file, the workflow and installer change alongside. The staging directory moves into the data directory, which is why it has to be reserved here. The header comment on component_download_path needs to mention control characters as well.

The tests pin exact error texts for each rejected case. The NUL cases use std::string literals with the s suffix, because a plain char literal would end at the NUL and test nothing. The id case "jre\t" and URL cases with DEL and an embedded NUL go through component_download_path. Each rejection asserts that no value was produced and prints the value if one was. A set of near-miss destinations must still resolve.